The tax report covers only sales. Digital assets received as pay, such as staking and rewards, never appear on it, even though they are ordinary income for the year they arrive, at their value on receipt. The report should list each receipt with its date, account, description and value, and give a total. A year with only such income should still produce a report.

Today TaxReport holds only the Form 8949 groups, built from tax records of sales, and the load stops with "No tax record sold" whenever groups is empty. Buys received as income (kIncome) are plain transactions, not tax records, so nothing gathers them. I want a separate list of income lines on the report instead of dressing them up as ReportGroup lines. They are not 8949 lines: they have no sale, no gain and no box. Folding them into the groups would also push them into the CSV, which tax programs import as 8949 lines. So I add an IncomeLine with date, account, description and amount, where the amount is rounded to cents the way the return takes it. I also add incomeTotal(), which sums those rounded amounts.

The store needs a query for the year's income buys. It should leave out tax-advantaged accounts, since IRA income is not the year's income, and order by date, account and ID. The print path gets an income section after Schedule D, and its widths must account for these lines. The outcome count adds the receipts. The CSV cannot hold the income, so the outcome message should say where it is listed. Tests should cover the rounding, the ordering, the IRA exclusion, and a year with income but no sales.